The PDF writer finds its helper program with its own copy of the lookup: the executable's directory, then <executable directory>/../libexec/levelbook/. Other parts of the program, such as the workbook reader, find helpers the same way. Each helper should be found by one shared rule, so the places cannot drift apart.

Right now PdfProgram::Locate reads /proc/self/exe with std::filesystem and tries two paths in order: the executable's directory joined with kProgram, then dir/../libexec/levelbook/kProgram. It accepts a candidate only if access() reports it executable and it is a regular file, and it returns that path lexically normalised. It returns an empty string if the symlink can't be read or no candidate fits. The importer and the Qt host factory need the same search for ReaderProcess::kProgram. So I'm moving the lookup into a shared HelperProgram::Locate that takes the program name. That beats keeping per-helper copies like PdfProgram::Locate and ReaderProcess::Locate.

Write will call spreadsheet::HelperProgram::Locate(kProgram). It keeps its empty-result check and its error text, which already names both directories, so the shared function must keep that same search order and the empty return on failure. PdfProgram::Locate and the <filesystem> include then go away. Its declaration in the header probably has to go too. A test should check that a missing helper still gives the "找不到PDF输出程序" message.